When the record dump meets a byte in a packed field that is not a valid packed byte, it prints "??" in its place, which hides what is really in the record. The dump should show that byte as it is, escaped.

Today DumpLine turns a good packed Code field into its digits, such as "Code=0112". If one byte is not a valid packed byte, that byte's two digits become "??", as in "Code=01??". Whoever reads the dump knows the field is bad but cannot see the byte that made it bad, and that byte is often the clue to what went wrong. I want the first byte still shown as "01" and the bad one written in the escaped form that Name already uses for control characters, so 0x05 shows as \x05. Using the same escape keeps the dump consistent, and it avoids a second notation that readers would have to learn. The Code field stays unquoted.

Nothing in these lines changes how short records are dumped. Amount still shows "?" and missing fields still show empty. Other code that may look for "??" probably needs a check. The test should set record[2] to 0x05 and check that the dump's text from offset 9 reads "Code=01\x05 Empty=", with the backslash written out literally, so a good digit and an escaped bad byte are pinned side by side.